The register page's sums row is computed on the window's thread over the whole file every time it is refreshed. After a save or a paid mark, the window waits for that sum. It should stay responsive instead: the sums should be read in the background. The row should never show sums that belong to a different filter or to a database that has been let go of.

Today sumsExecute calls registerSums on app_.gBaseDb synchronously, formats each column, and hands the texts to GridSumExecute. Because the statement sums the whole file, every save or filter change blocks the window until the sum comes back. It also runs while the page is hidden, when nobody sees the result. I want to move the read onto the background connection, through backgroundDatabase(app_).read, and deliver the result back on the window's thread. Two things make this racy. Requests can pile up, and only the latest should be read or shown. A late answer could also land after the filter or database has changed. I'll keep a shared atomic counter, sumsAsked_, that the worker checks before reading and the delivery checks before showing, plus a QPointer so a destroyed page is skipped. I'll also keep an optional<RegisterFilter> recording which filter the row currently shows. That needs operator== on RegisterFilter. When the filter changes, the row is blanked rather than left showing another filter's sums. detach resets that optional and bumps the counter.

If the page is hidden, I'll mark the request stale and re-ask it in showEvent. If nothing can be queued, or the background read fails for a reason other than a damaged page or a locked table, I'll fall back to reading on the window's thread in sumsHere. A failure there gets reported from the window. Tests should pin down that a stale request is never shown, that the row stays blank across a filter change, and that the fallback reports an error.